The header comments on run endpoints and host-name lookup mislead readers. The sentence on `RunEndpoints` is garbled and hard to parse. The note on `WithHostNames` suggests that a name leading to another printer of the run fails with "cannot resolve", like a name that does not resolve. The comments should say plainly what counts as the same printer and which message each failure gives.

The `RunEndpoints` comment tries to say that a host name reaching an address and port already reached by another printer of the run is that printer given twice. As written ("leads to one another printer of the run reaches"), a word is missing and the sentence does not parse. The `WithHostNames` comment puts both failure cases, an unresolvable name and a name that collides with another printer's endpoint, before a single quoted message, "NAME: cannot resolve: WHY". That reads as if the collision is reported as a resolve failure too. I understand the collision to be reported in its own form, naming the other printer and the address, along the lines of "NAME is the printer OTHER at ADDRESS; ...". I still need to check that text against the implementation before I write it down.

The declarations stay as they are. I only rewrite both comments. I attach each message form to the failure it belongs to and keep the existing notes: nothing is sent to a failed printer, the link finds the addresses in `names`, and `writes` marks such a printer as unchanged. Existing tests of the collision case should already fix the message wording. If none do, one that asserts the "is the printer" form would stop this comment from drifting again.